The window keeps one printer for every print job, but a wall chart printed after another can come out on the wrong sheet. The PDF test only covers a single portrait A4 grid, printed once and then again with pages 2–3, so it never checks that a later grid with different paper or orientation gets its own sheet. It also never checks that a job asking for all pages gets all of them after a ranged job. Printing must follow each grid's paper and orientation in full, with the page range chosen for that job, and the test should prove it.

Today the test builds one WallChart from the start layout's grid and prints it to a HighResolution PDF printer. It checks that the printer's width and height match 210 by 297 mm within one millimetre's worth of dots. Then it sets the range 2 to 3, prints again to two.pdf, and asks pdfinfo for 4 and 2 pages, both marked "(A4)". Every job here uses the same paper and orientation. So if CChartPrinter::PrintTo only applies the grid's paper when the printer has none yet, or never resets the orientation, the test would still pass. That gap is what I want to close, because the window reuses one QPrinter across jobs.

I'll turn the test into a table of jobs run one after another on that single printer. The first is a copy of start with paper "A3" and landscape true, and I expect a 420 by 297 mm sheet. The second is the plain start layout, portrait A4 again at 210 by 297. This order matters. Going from landscape A3 back to portrait A4 is exactly where stale state would show, since a printer left landscape would give 297 by 210, and one left on A3 would be too large. The third job is the start layout with range 2 to 3, expecting 2 pages.

Each job sets its own range, 0 to 0 for the full jobs. In QPrinter, a from of 0 means no range, so the A3 and A4 jobs must give all 4 pages. The ranged job comes last, but the other two still reset the range explicitly, as the window would have to. For pdfinfo I match on more than the paper name. The A3 job must report "1191 x 842 pts (A3)" and the A4 one "595 x 842 pts (A4)". Since pdfinfo gives width first, the string shows the orientation too, not just the paper name. For the ranged job, "(A4)" is enough.

One structural fix goes with this. The loop used to break when pdfinfo failed to start or returned non-zero, because Poppler may not be installed. Now the printing and the printer-size checks live in the same loop, so a break would skip the later jobs' sheet checks on machines without Poppler. I'll use continue instead, so the size assertions run for every job either way, and only the pdfinfo checks drop out. Each size assertion streams the job's file name, so a failure says which job went wrong.

The Job struct holds the layout by const reference. That works because sideways and start both outlive the array. The WallChart is now built inline for each print call, so the preview part below can no longer borrow the old wall's picture and grid. It builds its own from ChartPicture(Chart()) and start.Grid(region, pitch), with the overview flag on. That is the same content as before.

If the test fails on the A4 job after A3, the fix belongs in PrintTo. It should set the page size and orientation from the grid every time and not depend on what the printer held before, probably through one full page layout rather than separate setters. I still need to read PrintTo to see what it sets now. I also need to check whether the window's own print path reuses its printer the same way, so the test matches real use.